Level changes and transport commands do not yet hold up together, and the audio tests do not cover them. Pausing or stopping while a fade runs, with a deep buffer, should still cut the sound at once and without a click. A fade under way when the sound server goes away and returns should carry on from where it had got to, not start over or replay a fade that already ended. A volume change sent in the same turn as a jump, a song change or play-after-pause should put the new sound at the new level, with no silence.

The existing halt test covers stop and pause with a 20 ms and a 1000 ms target buffer, but always at a steady level. A fade changes the gain course that the engine has already written ahead into the stream. A halt during a fade is exactly where a cut could come too late, or where the rewritten tail could step. I extend its data with a `during` column: 0 for nothing, 1 for a 4 s fade-out, 2 for a 4 s fade to 0.5. The new rows use 320 ms and one use a second buffered, covering pause and stop. Each attempt now cancels any fade and sets the volume back to 1.0 before playing, because a fade left over from one attempt would otherwise colour the next. When the click check fails, the message also reports the clock's last cut lead, and how many cuts came late out of those checked, so I can tell a late cut from a bad crossfade.

The second gap is a server restart. The engine already carries playback across a lost output, but I suspect the new stream takes the gain course up from its start rather than from where the fade has reached. The test runs a private server. It starts an 8 s fade-out and drops the server from 2 s to 3.5 s. A second row runs a 3 s fade to 0.1 and drops the server from 1 s to 4 s, so that fade ends while nothing is heard. After the server returns, the test records until the 440 Hz tone reaches 0.01. It dates that moment by subtracting the recorder's latency, and compares the amplitude with the expected course: a cosine for the fade-out, a straight line for the fade-to, both scaled by the tone's 0.5. The bounds are the course at the heard time minus 1100 ms and plus 100 ms, with 0.02 either side. That window is wide enough for timing slop, yet it fails a fade restarted from the top.

The third gap is a level change and a sound-starting command in one engine turn. The test comments name two likely causes. The level may be rewritten before the new sound is written, so the new sound lands at the old level. Or the cut sound may be written back, leaving silence for the rest of the buffer. The new test holds the stream at 320 ms and 2000 ms. It sets the volume to half and at once jumps to 20 s, changes to song 2, or plays after a pause. The place jumped to and song 2 carry a 660 Hz tone, so the landing shows up as a 660 Hz detection over 5 ms. After a pause, any sound counts. From 8 ms past the landing, the envelope must stay under 0.375 and over 0.1875. Tries where the clock counts an underrun are skipped and counted as dry, up to five times the three judged tries needed.

On the engine side, the work goes in the audio interface's turn. What was heard before the commands came should be delivered first, so that the commands act on what is heard from then on. A halt or a song change later in the same batch should not wait for decoding of a place that would never be heard. The course length stored when the gain course is taken ahead of time probably has to be zero rather than the block's frames, so that a new stream does not skip into the fade.

A related transport case is a full fade asked for while held at a caesura. It should end at once, call its completion, and signal the fade event once, so that the application moves on to the next song. It belongs with the transport tests rather than here.